The monthly stats report collects its quality figures in a separate pass after the statistics walk, which reads the collector a second time. The command-line tool then builds its own figures again for the statistics file. The same month's data ends up walked more than once, and the numbers in the JSON and on the summary pages could drift apart. The statistics walk should be the single source of the figures that both outputs use, whether the caller supplies those figures or not.

Today TRfMonthlyStats::Generate runs CollectStatistics. Then, when QualitySummary is on, it makes its own fQuality from QualitySettings, calls Collect on the collector again and appends the summary from that. Callers read the result back through Quality(). The command-line tool then collects figures of its own for the stats file. To fix this I replace QualitySettings and the Quality() accessor with a non-owned Quality pointer that CollectStatistics fills during its walk, and the summary draws from it. When QualitySummary is set but the caller gives no pointer, the report makes fOwnQuality with the default settings, so plain uses still work. Settings now belong to the caller's TQualityFigures. The tool builds one set and hands it to the report when it writes stats or a summary, and the month-stats frame does the same when the summary box is checked. I am not keeping the accessor. Then there would be two owners for one set of figures, and the tool could not fill its JSON when the summary is off.

In this test fixture, Report takes an optional TQualityFigures pointer and drops the QualitySettings line. The off/on test can no longer check Quality(), so it keeps the page checks, which still show that a default-less summary renders from the report's own figures. FiguresOfTheMonth should pass its own figures with IntervalMinutes 60. It should check that the walk filled them with both transmitters, two entries, which proves the caller's figures are the ones behind the page. The page text checks stay as they are.